Mienlore can print and preview the face report, but it cannot save that report as a PDF. There is also no way to produce one without opening the window. Users want an "Export as PDF…" entry in the File menu next to Print Preview. It should be greyed out when the face page has no current slot, the same as Print. A command-line export would allow reports to be generated in scripts. "Save As WEB Page" and "Save Face Image…" should also work.

At present the main frame wires up its own handlers and the dialog commands through InstallDialogCommands. It keeps a kNeedSlot list of the commands that need a current feature slot on the face page: print, print preview, list alias, web page and face image. The home page address is a string literal defined locally in this file. I plan to put the report work (PDF export, web page, face image) in a separate report-commands unit. The frame then only calls InstallReportCommands next to InstallDialogCommands. That is better than adding more handlers to the frame itself. The new kExportPdf id goes into kNeedSlot, so it is enabled only under the same condition as printing. The report's footer needs the maker's home page, so I move the URL into Version.h and build kHomePage from kHomePageUrl. That way the Help menu's "Web Site" and the report share one value.

Other pieces need changes too. The File menu table gets the new item between Print Preview and Page Setup. main gets an export path that builds a frame without showing it, applies the face code, and exits before the single-instance hand-over. The frame test that lists disabled commands has to drop kSaveWebPage. Tests should check the menu order, the file formats written, and the error text when the target directory is missing.